Station privately inherits an abstract handler interface from the scanner layer only to forward three calls: ordinary labels to the dispatcher, compressed-label expansion, and program barcodes. The poller should instead receive plain callbacks. Station would then stop being a scanner-layer subclass, and label routing would stay the same.

Today Station derives from scanner::LabelHandlers and overrides interpretLabel, decodeCompressedLabel and interpretProgramBarcode. Each override is a one-line forward: to m_dispatcher, to program::decodeCompressedLabel with m_seams.display, and to m_programBarcode. The constructor passes *this to m_poller. So the inheritance exists only to wire three calls. ScanPoller is also being reworked: it now keeps a Handlers struct of std::function callbacks instead of a reference to the interface, and the interface goes away. That means Station must drop the base class and build the struct itself. I'll add a private labelHandlers() that returns lambdas capturing this, and call it in m_poller's initializer.

The lambdas only store this and run later, so it is fine to build them while members are still being constructed. The new interpretLabel slot returns void, so the dispatcher's bool result is discarded. I should still check that no caller relied on that result. A test should pin down that each kind of label still reaches the right target: ordinary, compressed with its rest, and program barcode.